Two benchmark programs each carry their own copy of the same heap-counting machinery. This covers the replaced global operator new and delete, the running heap and peak counters, and the helper that measures the peak heap of one operation. The copies have already drifted slightly in wording. Any fix or improvement has to be made twice, and a third benchmark would mean a third copy. The peak-heap measurement should live in one shared place that both benchmarks use. The reported peak figures must stay the same.

Each benchmark file replaces the global operator new with a version that mallocs 16 extra bytes and stores the requested size at the front of the block. It adds that size to an atomic gHeap and raises gPeak with a compare-exchange loop. The replaced operator delete subtracts the stored size from gHeap and frees the base pointer. The sized and array forms forward to these. PeakOf sets gPeak to the current gHeap, runs the operation, and returns the rise. The two copies differ only in trivial ways, such as const versus plain locals and one comment. One of them also appears to lack the matching pragma pop after the operators, which is the kind of drift duplication breeds.

I will move all of this into a shared header, HeapPeak.h, with PeakOf in a bench namespace, and pull it in with using bench::PeakOf so existing call sites stay unchanged. A header is the obvious spot, but it raises the one-definition question. Global operator new may be defined only once per program. That is fine as long as each benchmark is its own executable. If two benchmark sources ever link into one binary, the header's definitions would clash. The header probably needs a note saying so, or the operators may have to be inline-safe. I still need to check how the benchmark targets are built. The counters also need a single definition shared across translation units, probably inline variables.

Behavior should match exactly. That means the same 16-byte prefix (which keeps alignment for ordinary types), the same size bookkeeping, and the mismatched-new-delete warning suppressed inside the header. For a check, running each benchmark's peak_KB counters before and after the move should give identical values. Both programs must also build without warnings from the header.